Loading a project file is slow because checking its disabled rules against the known rule names builds every registered rule set, and that compiles large catalogues the run may never use. The project check should learn rule names cheaply, with the same names in the same order as the built sets.

Right now load_project_file walks registry.names(), calls registry.make(name) for each one, and collects every PatternRule's name into context.rule_names. That fully builds each set. The identifiers and secrets catalogues are big tables that take milliseconds to compile, and their compiled form is only thrown away afterwards. I want the registry to answer "what are this set's rule names" without building anything. I'll let add() take an optional name supplier beside the factory and give identifiers and secrets suppliers that read their tables. Sets registered without one, such as pii, sql or a user's custom set, fall back to building through the factory and reading the names. I'm keeping names in the registry rather than in the loader so that a replacing add() swaps the supplier together with the factory.

The risk is drift: a supplier that lists names differently from what its factory builds. So the test goes through every registered set, including a custom one added without a supplier and cut down to one rule. For each it checks that rule_names equals the built set's names in order and is not empty. It also checks that an unknown name gives nullopt.